Rewriting an INI file through the ini file class silently drops a UTF-8 byte order mark when the file starts with one. Editors that mark UTF-8 then see a changed file. If the file has a second mark, or bytes that look like one, right after the first, the next read takes it for the first one and loses it. A rewrite should keep the mark exactly when the file had it. Also, when saving fails, the exception message should give the system's cause, such as a full disk or a read-only file system, not only which step failed.

Today ReadLines checks for the three bytes EF BB BF at the start, erases them, and forgets they were there. WriteLines then builds the text from the lines and the remembered line ending only, so every rewrite drops the mark. The fix is to record in Lines whether the mark was present and have WriteLines put it back in front. I keep the per-file flag next to the existing eol field rather than always writing a mark or never writing one, because the rewrite should change only what the caller asked for. A file saved with a doubled mark shows why dropping matters: only the first mark is stripped on read, the second stays at the start of the first line, and without the restored mark it would become the leading bytes of the file and vanish on the next read.

The error path has its own problems. The fail lambda calls std::remove on the temp file before building the message, so errno is probably already clobbered by then. I capture errno first and append strerror of it. On a failed write, close can also overwrite errno, so I save it around the close. A write that returns 0 sets no errno, so I treat it as ENOSPC. The fsync check is written as fsync or close with a short-circuiting "or": when fsync fails, close is never called and the descriptor leaks. I split it, so a failed fsync closes the descriptor with errno kept, and a failed close still reports its own cause. Rename failures get their errno the same way through the lambda.

This needs cerrno and cstring for errno and strerror. The message keeps its old opening, "Unable to write to" plus the file name, and the step name, with the cause added after a colon. Anyone matching on the exact old text needs a look.

A test should write a file with a doubled mark and junk, write a key with Cyrillic text, and expect the file back byte for byte with both marks and the new line. It should then overwrite the file without a mark, write again through the same object, and expect no mark. That shows the flag comes from the current file rather than sticking to the object, which probably holds because each write reads the file afresh.